Opening a host hash through velqor_initHash still takes the library's fork gate around the whole call, while adding to and ending a hash already run without it. Opening should run gate-free too, so that a hash goes through the export layer without taking the gate for the whole call.

Today velqor_initHash goes through guardedCall, and velqor_updateHash and velqor_finalHash go through export_guard::guardedLockFreeCall. The comment above them says opening takes the gate once because it may fetch the digest and logs. So the gate covers the whole init only because of those two lock-taking steps. A forked child could meet those locks held, but it cannot meet the caller's state or OpenSSL's digest code held.

I mean to switch initHash to guardedLockFreeCall and move the locking into the places that need it. The first fetch in digestOf takes a fork_gate::Entry only on a cache miss, before the fetch, so once the digest is kept the fast path takes no gate. The handler's log lines, including initHash's refusal and its SHA384 line, go through logErrorInsideGate. That helper replaces the local logHashFailure. Locking only where it is needed is better than keeping the gate on init, which would make a hash take the gate for the whole of every open.

Tests should check these things. An unsupported mechanism is still refused and logged. Opening the same digest a second time uses the kept digest. Init, update and final give the same digests as before.